When deleting mail from the received or sent history fails, the form always says the mail could not be deleted and is still there. That is not always true. Sometimes the file is already replaced and only the disk's confirmation of the write fails. In that case the mail is gone now but may come back after a crash. Telling the user "nothing changed" is misleading. The message box should tell these two cases apart. When the delete went through without confirmation, it should say so and ask the user to check the disk.

Today deleteRecord and Image9_Click each track a single flag, done, from the store's Delete or DeleteAll, plus an error string built from fileAndReason. Any failure shows kCannotDelete, which claims the mail is still there. The stores seem able to report a middle state through changedButUnconfirmed(). The address book and the send-attempt withdrawal code use it too, the latter on SentMailStore, so I can rely on it for SentMailStore. In that state Delete returns false even though the file was replaced, so the old message misreports it.

I'll add a second flag, changed, and read it from the same store right after the failing call. I'll also add a Japanese string for "deleted but not confirmed on disk; a stop may bring the mail back; check the disk". A small helper picks between the two texts and appends the detail, so both call sites share the wording. I prefer this to special-casing inside each branch. The choice depends only on the store's state, and a helper keeps the two messages from drifting apart. I won't treat the unconfirmed case as success. The user still needs a warning, and the error string still carries the file and reason.

Some edge cases matter. In HistoryMode 1, if ReceivedLedger::settleBeforeDelete fails, the store is never touched. changed stays false and the old "cannot delete" text with the ledger's error is correct. In Image9_Click, changed is read only in the branch where DeleteAll itself failed, for the same reason. Fill() still rebuilds from the file afterwards. After an unconfirmed delete the list then shows the mail gone, which matches what the new message says.

A test should cover three cases. A store failing after replacement should produce the unconfirmed message plus the file and reason. A store failing before any change should still produce kCannotDelete. A settleBeforeDelete failure should never show the unconfirmed text. Both single-record and delete-all paths should be covered in both history modes.